An RTSP client takes the session timeout a server sends (any number up to 999999999) with nothing to bound it, so there is no sane interval for keep-alives. Separately, a video track's format parameters line is parsed but not kept, so callers cannot reach parameters beyond sprop-parameter-sets and packetization-mode.

parseSession returns the server's timeout as given, 60 when absent, and the header comment notes only that default. Anything sending keep-alives would have to derive a period from that raw number. A huge timeout would mean keep-alives almost never come, and a zero or tiny one would mean they come constantly or the period would be zero. I want one helper that takes half the timeout and clamps it with std::clamp to between 1 and 60 seconds, and a header comment on Session that points at it. Clamping inside parseSession would lose the server's real value, so the bound belongs where the value is used. The fuzz or test client should check that every parsed Session gives a period within 1 to 60. Good test values are 0, 1, 2, 60, 120 and the maximum.

In firstVideoTrack the fmtp text is walked for its known keys and then dropped. I store it as-is in a new VideoTrack::fmtp string, with the "a=fmtp:96 " prefix removed. Consumers can then read other parameters themselves. A test should confirm that fmtp matches the SDP value exactly.